Replaying a first damage fails whenever the story copied a field from a row that was already damaged at that moment. The replay race always begins with a freshly filled table, where every row holds its own fields. Its steps, run in the recorded order, therefore cannot produce the damage the record tells, and about half of first damages fall back to a made-up schedule instead of their own steps. I want a replay to begin with the table as the story found it, so nearly every first damage replays its own recorded steps. Damage already present at the start should not count as damage the steps made.

Today the planner and the schedule search both begin from one fixed model, filledTable(). It puts every row r with all fields equal to r, sets buffer to kTableRows, and sets current to kTableRows. planReplay works out owners, the row whose own field each field of the damaged row ends up holding. The comment admits that the account's steps can only reach that damage when the rows they copied from were still intact. When a source row was damaged earlier, ScheduleSearch cannot find a path from the fresh table, and the fallback stands in. The test checks the share replayed as told over first damages from undamaged rows, and counts the others separately, expecting none of those to follow the account.

The cause is the fixed start, not the search. I will give the race a start it can be set to: per row, which row's own field each field holds. The plan carries that start, starting as filledStart(). When it finds that a field's copied-from row (fieldSources of the account) differs from the field's owner, it writes the owner into that source row's field in plan.start. That describes the source row as it was when copied: already holding another row's bytes. I only do this when the source appears in storyRows. If it doesn't, there is nowhere in the plan's table to put it, so I skip that field and let the search behave as before.

An alternative the code hints at is to extend the fallback schedule, sameDamageSchedule, so it damages the source row first. That replaces the story with invented steps, which is exactly what we want to avoid. Seeding the start keeps the account's own steps.

In this file I turn filledTable() into startingModel(start). The rows come from start, and buffer becomes start.back() because the last row was the last one written into the buffer. current stays kTableRows. ScheduleSearch takes the start and stores the model once as start_, so seen and the first frame both use it. sameDamageSchedule keeps the filled start explicitly. stepReplay should insist that race.start() equals plan.start, because the schedule only makes sense on that table. Probably the caller that runs a replay also needs to call setStart with the plan's start; that still needs a look.

On the race side, fill() has to write each row as the start describes, copying each field's bytes from the named row's record. A race that starts with a torn row would otherwise count that row toward its goal. So it needs a damageMade() that skips rows still equal to their start record. setStart has to check that the values are within 1..kRows and then reset. Also unclear: whether undo, reset and the lock switch keep the start. They should, since reset probably goes through fill.

Tests: a race test sets one row to {2, 3, 3}. It checks that the row reads as torn and countDamage reports it, while damageMade() reports none. It then checks that only the damage made by later steps counts, and that undo, reset and setLocked keep the start. The first-damage test should count every kept row and require that at least 0.9 of all of them replay as told. It also asserts the total is kRuns times kQueueRows and reports how many of them started from a damaged row.